On startup with an event file, the main screen appears only after a slow preparatory pass over every event has finished, so large lists keep the user looking at nothing. The first screen should appear as soon as the list is loaded, updated and sorted. Detecting changes made to the file by another program must keep working.

Right now RunEventFile calls evfile::RememberUpdatedForms straight after loading, bringing up to date and sorting. That call records each event's lines as this run will write them, so it walks the whole list. Only after it finishes do we enter the main screen, which delays the first display. The recorded forms are only needed once a command might change an event, so the call can run later. I move it after mainscreen::EnterMainScreen and push the screen out with tui::FlushScreen first, so the user sees the list while the forms are computed. It still has to finish before mainscreen::MainCommandLoop. I am assuming EnterMainScreen changes no event, and I still need to check that.

If ExitRequested is already set, I skip the flush because no screen is wanted. I still record the forms unconditionally, since the save on exit probably relies on them. A test should check that the remembered forms match the list as it stands after sorting, and that a file written by another program is still recognised.